Each calculator window (the two speed converters, compression ratio, displacement) hand-writes the same Load handler and the same Calculate-click handler, and wires them up in its own way. Only the displacement window puts start texts in after placing itself, so the behaviour can drift from window to window. The road-speed converter should get its Load and Calculate behaviour from one place shared with the other tools, with no visible change. Its Calculate button description should come from the tool's own summary rather than a repeated string.

Today frmtrans_Load only calls shell::placeWindow, and cmdCalc_Click passes calculateFromWindow(kTool, …) to writeOutcome. transForm takes gearTableClicks(), adds "cmdCalc" and hands the result to shell::toolForm. The other converter does the same under "cmdcalc". The compression and displacement windows repeat the same click handler, and the displacement window alone also calls setStartTexts after placement. These are copies of one pattern, not separate behaviours.

I'll add one builder next to setStartTexts in the calculate module. It takes the tool, the window definition, the calculate button's name and any extra clicks. Its Load places the window and then sets the start texts. Its calculate click writes the outcome. The button name has to be a parameter because the casing differs between windows ("cmdCalc" here, "cmdcalc" elsewhere). The extra clicks default to empty, so the gear-table clicks pass straight through here and the simpler windows pass nothing. The lambdas hold the tool by reference, so the tool and the definition must outlive the form. That holds for the namespace-scope kTool and kTransWindow. Once this file stops using placement, tool_window and std::move, those includes go. The comment about writing the result box only at the end moves onto transForm.

One behaviour shifts: this window's Load now also calls setStartTexts. The comment says every box starts empty, so I still need to check that none of this tool's inputs has a start text. The button description moves to the tool's summary, and I need to check that its wording still says road speed from engine speed. The Qt tests should check that the window opens with every box empty. They should also check that Calculate fills the mph box, that a failure leaves that box untouched, and that the gear-table Help clicks and the focus order still work.